When the article store itself fails while list entries are being stored (for example the disk is full or the database file can no longer be written), each failing row is treated as a bad article link, logged, and skipped. The loop then runs on against a transaction that is already gone. A real store failure should instead end the visit at once and put the engine into its store-fault state. Genuinely bad entries should still be skipped one by one.

In StoreEntries, every insert into list and every IsListedArticle lookup runs inside its own try block. Any SQLite::Exception is caught, a warning is logged (a purple "bad link" note, or the error text in the codeview pane), and the loop continues to the next entry. The outer catch around transaction.commit() logs the error, sets stored to 0 and clears the results. That is right for a malformed row. It is wrong when the database can no longer take writes: the transaction is lost, each remaining entry fails in the same way, the log fills with misleading per-article warnings, and nothing tells the engine that the store is broken.

I use the existing helpers from article_outcome.h. In both inner catches, IsStoreFailure(error) decides whether to rethrow; if it says no, the current skip-and-continue path still runs. The outer catch keeps its log line and its reset of stored and results, and for a store failure it also calls EnterStoreFault(ctx, error.what()). I put the fault handling in the single outer catch rather than in each inner one so the fault is entered once and the clean-up runs after it. I still need to check what EnterStoreFault does to the rest of the visit. A test should force a store-level error partway through a list and check three things: no further entries are attempted, stored ends at 0, and the fault state is entered. A second test should check that a constraint-style error on one row still lets the other rows commit.